The generator for heavy Planformix documents lives privately inside one benchmark file. A new benchmark needs the same documents and also a document at the largest size the file format allows. I want both available to every benchmark, so the stress benchmarks all measure the same inputs.

Right now documentOf sits in an anonymous namespace in the open-document benchmarks. It fills a serializedPlanformixData with panels of square spars, advanced-covering sheeting strips and rib combs spread over the chord. The new UI benchmark, which watches event-loop stalls and peak memory, needs the same kind of document, and it needs one at every bound at once. I am moving documentOf into the BenchWing helpers and declaring it in this header, which now needs <string>. I am adding largestPlaneDocument beside it rather than copying the loop. It builds on documentOf: two heavy panels of 200 ribs with 50 of each part, plus 78 plain panels of 200 ribs, which makes 16000 ribs. Empty panels fill the rest up to 1000.

The bounds in the comment have to match what the helper builds, so a check should confirm the totals. That means panels_size() equals 1000, the ribs add up to 16000, and the cuts reach the stated 60000 and 20000. Afterwards the old benchmark calls BenchWing::documentOf and drops its local PanelMessage alias. Its include of the protobuf header probably still needs a look.